The reorder dialog's list can hold only plain rows. Users want to gather rows under named group headings: make a group before the focused row with Ctrl+G, rename a heading with F2 just as they edit a row's words, remove selected headings with Delete, and undo or redo with Ctrl+Z and Ctrl+Y. Headings have no check box, so Space and clicks must never toggle one. The Ctrl characters must also not reach the list as stray typing.

Right now MeaningOfKey maps Space, Ctrl+A, Ctrl+F and F2 on the key message. F2 becomes EditWords, which only covers a row's own words. On the Char message it swallows only the space and Ctrl+A characters. I am renaming EditWords to EditInPlace, because the same F2 now edits either a row or a heading's name. I am also adding MakeGroup, RemoveGroups, Undo and Redo. Every new Ctrl combination produces a control character that the list would otherwise act on, so the Char branch has to swallow Ctrl+G, Ctrl+Y and Ctrl+Z as well. That branch becomes a switch, which is clearer than one long condition.

SpaceChecks currently takes a bare vector of booleans and cannot tell a heading from an item. It now takes the Arrangement, and its validity check also requires the position to be inside list.items and not IsHeading. That way headings drop out of the change on their own. The header comment says that with a heading focused, the selected rows should take the opposite of the first one's state. I still need to check how the rest of the function treats a focused heading. The list subclass's check-box click now goes through SpaceChecks with no selection, so a click on a heading does nothing. The call sites and the header declaration change to pass shown.list. Tests should pin down that a heading is left out of the positions, the new key mappings, and the swallowed characters.